Starting an outside program from a command line in the settings, such as a MIDI player, depends on Qt's process support. The compiler is meant to start light, so it needs to split command text and launch programs without Qt, and it must split exactly the way the application does today. A detached program also always loses the caller's terminal. A console player started from a shell then has its messages silently dropped. Callers need a way to keep the caller's standard input, output and error, while the null device stays the default.

Right now this file leans on Qt for everything. `commandWithFile` splits the text with `QProcess::splitCommand`. `programStartError` handles a bare name with `QStandardPaths::findExecutable`, and a path containing a slash with its own `stat`/`access` check, resolving it against the working directory when it is relative. `startDetachedProgram` runs that check first. It then sets up a `QProcess` with all three channels on the null device and calls `startDetached`. On failure it has to get an errno back by parsing Qt's error text through `errorNumberFromReason`.

The compiler needs the same behaviour, and I don't want it pulling in Qt for this. If I leave the Qt version here and write a second one for the compiler, the two splitters and the two executable checks will drift apart. So the logic moves into a plain C++ spawn module that works on byte strings, and this file becomes a thin adapter over it. `programStartError` just forwards to `spawn::startError`. `startDetachedProgram` converts its arguments and copies `started`, `pid` and `errorNumber` straight from the result. That also removes the need to guess an errno from a message, since the spawn layer reports the number directly. `errorNumberFromReason` stays declared for whatever else uses it. The reason text still comes from `strerror`, and only when the start fails.

Encoding needs care. Program, arguments and working directory go through `QFile::encodeName`, which is what the OS expects for file names. The command text is split as UTF-8 and each word comes back through `QString::fromStdString`. The splitter never emits empty words, so the first word is always the program and the rest are arguments, with the file path appended last. An empty command leaves the program empty and gives only the file as an argument, as before. The executable check has to keep the old rules:
- An empty program gives ENOENT.
- A path to a directory gives EACCES.
- A relative path with a slash is taken against the working directory when one is set.
- A bare name is searched along PATH, with an empty PATH entry meaning the current folder and a fallback list when PATH is unset.

`ProgramCall` gains a flag for inheriting the caller's channels, defaulting to false, and it goes through to `spawn::startDetached`. The header comment on `startDetachedProgram` needs updating to say the null device applies unless the call inherits. Whoever starts console programs from a terminal still needs a look to set the flag.

The key test compares splitting against `QProcess::splitCommand` across awkward inputs:
- runs of spaces, tabs and newlines
- a quoted path containing a space
- quotes in the middle of a word
- triple quotes
- an empty pair of quotes
- an unterminated quote
- the empty string

The existing detached-start test should keep passing: a missing program reports error number 2 and the same "Could not start …: No such file or directory" message.